Some test loops in this word-template test put an assertion under an unbraced `if` nested inside an unbraced `for`. That form reads ambiguously and is probably flagged by the project's style or lint rules. Every such body should be braced, with the checks unchanged, so the suite reads consistently and stays clean under the linter.

The test compares the template package before and after filling. For every part except word/document.xml it expects the bytes to match. It also walks the Word journal to check that, for every "call Execute" line, `args[9][1]` stays within 255 UTF-16 units. Both loops use the form `for (...) if (...) EXPECT_...;` with no braces. That compiles as intended, but EXPECT_* macros expand to if/else constructs, so a dangling-else warning or a readability-braces lint rule is the likely complaint.

Adding braces to each `for` and `if` is the smallest fix, and the assertions and their conditions stay exactly as they are. I'd rather do that than fold the conditions into `continue` statements or algorithm calls. Those would change the shape of the test for no gain. The same pattern probably exists in other test files and should get the same treatment. Since behavior doesn't change, no new test is needed. The existing expectations on unchanged parts and Execute argument lengths still have to pass.